The node type ids of the game's scenes and level objects are scattered across the headers of the classes that use them. That makes it hard to see which ids are taken and easy to reuse one by mistake. Gather every id into a single shared place, and keep the values unchanged.

Right now this level-scene header defines kNodeTypeIdGameLevelScene (1142) itself. It also defines kNodeTypeIdMiniGameScene (1143), which, as its comment says, belongs to no class of this library. The other scene and object headers do the same with their own ids: intro, credits, staff, hero, location, the machines, and so on. Anyone who needs an id, such as the application code that registers node classes, has to include the class header just to reach a constant. The full set of ids is never visible in one place.

I am moving all of these constants into one header, game/app/GameNodeTypes.h. Each affected header, this one included, includes it instead of defining its own ids. That way existing users still compile through the transitive include. The numbers must stay exactly the same, because scene files and the factory probably depend on them. The mini-game id has no owning class, so it sits naturally in the shared list. The new header needs cstdint and the same velmora namespace. A useful test checks that every id keeps its old value and that no two ids collide.